The host program is still laid out like a throwaway test simulator: its message store sits under a tools folder in a `hostapp` namespace, and the bus client lives in a generic "host" folder. It should be organized as a real station component with a clearly named link layer. The host benchmark has to keep building and measuring the same thing after that reorganization.

Today the benchmark includes "host/dbus_host.h" and "tools/host/message_store.h". In `messageLogAfterANewBulletin` it fills a `hostapp::MessageStore` with kLogLines bulletins from G4ABC to BLN1. With the rest of the move, the store's home becomes "station/core/message_store.h" and its namespace `station`. The bus client moves to "hostlink/dbus_host.h". The old paths and the `hostapp` name are going away, so this file would no longer compile. I point it at the new headers and the new type name and change nothing else. The setup loop, the bulletin text and what is timed stay exactly as they are.

I considered leaving forwarding headers or a namespace alias at the old locations so the bench needn't change. I rejected that because it keeps two names for one thing, and that is the confusion the reorganization is meant to remove. The new station code lives in `quillet::station`. That `station::MessageStore` resolves here probably relies on this file already sitting inside `quillet`, which still needs a check. The usage comment still runs build/bench/quillet_host_bench under dbus-run-session. Whether that target name matches the renamed host build needs a look too. The check that matters is that the bench builds and its figures stay comparable to earlier runs.